The sample editor has no undo. Every slider move, typed value, loop-marker drag or envelope edit changes the instrument at once, and it cannot be taken back. The sample list's Copy and Paste buttons are greyed out with "not available". I want Undo and Redo, where one user gesture is one step: one slider drag, one typed value, one run of arrow keys on a control, one marker or envelope-point drag. Copy should take a whole sample with its settings, and Paste should put it after the current one. Without these, a mistake during a drag or an accidental keypress loses work.

Right now each tb…Change handler writes straight into the TSample or TInstrument under an edit lock and updates its own label. Nothing is recorded, so nothing can be undone. The parameter handlers are moving over to Perform with TSampleParamsCommand and TInstrumentParamsCommand, and the window gains a History. The step name, "Volume", "Loop Start" and so on, doubles as a gesture key, so consecutive commands under the same key fold into one step. That leaves this file with two jobs: telling History where a gesture ends, and wiring the sample list's Copy and Paste. Otherwise a whole session of fiddling with the volume slider would collapse into a single undo.

For sliders the natural boundary is sliderReleased on tbVolume, tbPanning, tbFinetune, tbLoopStart, tbLoopLen and tbVolFadeout. For the transpose spin box it is editingFinished. Keyboard runs have no release event. So I end the gesture whenever application focus changes: moving to another control closes the run, and staying on one control keeps folding. I prefer this to a timer, which would split a slow drag arbitrarily.

Loop markers on PaintBox1 and PaintBox2, and the envelope points on envVol and envPan, change values live while the mouse is down. I install the existing eventFilter on those widgets and on each panel's Markers. A mouse press calls BeginLiveEdit and a release calls EndLiveEdit, so the whole drag becomes one step. The check has to come before the existing focus-guard logic, and it must not return early, so the FocusIn handling still runs for guarded widgets. IsLiveEditTarget decides which watched objects count. I have to make sure that markers created later, if panels rebuild them, also get the filter; that still needs a look. The filter also sees the guarded focus parts of udTransposeSample. Those are not live targets, so they should be unaffected.

For the sample list, tbSampleCopy and tbSamplePaste become enabled. Their tooltips say what they now do, and they connect to tbSampleCopyClick and tbSamplePasteClick. Those probably fill SampleClipboard with a whole TSample and perform an insert command after the current index, so a paste is undoable too. The header grows History, the clipboards, the Undo and Redo actions, and a visible Edit menu. The menu test already expects "Undo", "Redo", "Delete" and a visible "&Edit" entry. QSlider needs its include here.

Tests should pin down a few things. A simulated slider drag with several value changes followed by a release undoes in one step. Two separate drags give two steps. Changing focus splits keyboard runs. A mouse press, moves and a release on an envelope point or loop marker give exactly one step. Copy followed by Paste inserts the sample after the current one, and Undo removes it again.